In the test for litter keeping only the floor at its contact, the per-point EXPECT_NEAR and EXPECT_LT checks inside the loop over the bottle cloud can emit hundreds of failure messages when the cloud is wrong. That makes the output unreadable. The test should report each property once, as a count of offending points, while checking the same bounds.

Right now the test walks every point of the bottle cloud. For each point it asserts that x is near board_m within kFloorContactRadiusM + 0.01f and that |y| is below 0.1f plus that same margin. In the same pass it counts contact points, meaning z < 0.01f and x < board_m - 0.01f, and requires more than 50 of them. The bottle has well over 300 points above 0.03 m, so a single bad parameter in the builder would flood the log with one failure per point.

I plan to name the margin once as reach_m and use two std::count_if calls. The first counts points with |x - board_m| > reach_m or |y| > 0.1f + reach_m and expects zero. The second counts contact points and expects more than 50. The bounds stay the same. One detail is that the old checks used inclusive EXPECT_NEAR and strict EXPECT_LT, and the new predicates use strict ">", so a point sitting exactly on the y boundary is treated slightly differently. That should not matter in practice. I also need to confirm that <algorithm> is included, and that comparing count_if's signed difference_type against the literals 0 and 50 compiles cleanly.